Our only way to write an output file is to hand over all its bytes at once: the file appears under a temporary name, is flushed, and is then renamed into place. Large outputs, such as a PDF built from many images, therefore have to be held whole in memory before anything reaches the disk, which can run out of memory. We want to be able to write an output piece by piece with the same guarantees. The target must stay untouched until the end, and no temporary file may be left behind when a write fails.

Today writeFileAtomically takes one QByteArray. It creates a temporary file next to the target with exclusive creation and loops over write or WriteFile, treating a zero-byte write as a full disk. It then fsyncs or calls FlushFileBuffers, closes, and renames or moves the file over the target. Each failure path closes the handle if it is still open, deletes the temporary file and throws AppError. The approach is sound. The trouble is that the API requires the caller to have the complete output first, and for a PDF made from a batch of photos that can be very large.

I am turning this into a class, AtomicFileWriter. The constructor opens the temporary file. write() appends, commit() flushes and renames, and the destructor discards. A class fits better than a callback or a stream of chunks because the lifetime of the temporary file then follows the object's scope. If anything throws between pieces, whether a failed image decode or an error from the writer itself, the destructor closes and removes the temporary file. writeFileAtomically becomes three lines on top of it, so its existing callers keep their behaviour and messages. The "No se pudo crear" and "No se pudo escribir" texts stay the same, and so does the special message when the folder has vanished (ENOENT).

A streamed format often needs to patch bytes it has already written, probably a value that is known only once later data exists. So I am adding overwrite(offset, bytes), which replaces bytes in place and leaves the end of the file where it is. It rejects a negative offset, or a range that reaches past size_, with a plain AppError. On POSIX, pwrite does not move the file offset. On Windows, a WriteFile with an OVERLAPPED offset on a synchronous handle does move the pointer, so afterwards I seek back to size_ with SetFilePointerEx, or the next append would land in the wrong place.

Error handling needs care. A single private fail() reads the last system error first, because anything run in between may change it, then discards and throws; it is marked noreturn. Once commit() has closed the handle, discard() must not close it again. For that stage I clear file_ or fd_ first and use a local failClosed that only deletes the temporary file. Calls made after a failure find no handle: they set EBADF, or find file_ null, and fail cleanly instead of writing through a stale descriptor. The fsync check still ignores EINVAL and EROFS as it did before.

For long writes I don't want commit() to stall while gigabytes are flushed at once. On Linux, after every writebackStep (1 MiB) of bytes not yet handed to the disk, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It is only a request and its result is ignored, since the fsync in commit() is what guarantees durability. Other platforms just keep counting unsynced_, which is harmless.

The header needs the class declaration, with copying deleted and a documented promise that the target stays untouched until commit(). Callers, probably the image-to-PDF path, then write pages as they go. Tests should pin down that when a later image is unreadable, no target exists and no ".zorbel-*" temporary file is left in the folder, even though earlier pages were already written. The existing writeFileAtomically tests should keep passing unchanged.